Two circuits that ngspice handles fail in our simulator. A 78L12 regulator swept from 0 V stops with "Failed to converge at 0.379736" after tens of thousands of iterations, where ngspice solves all 101 points. A D latch built from four CMOS NAND gates fails its operating point ("Failed to converge in specified number of iterations at time=0."), where ngspice finds Q high. The latch should also start correctly when its state comes from .IC (either state) or from a nodeset. Both circuits should converge and match the reference output, including the BJT leakage current near the reverse knee.

Today the BJT junction diode switches form at a reverse knee. Beyond it, the main term is is·(e^(v/vn) − 1). Below it, the term becomes a plain conductance, −is/v, and the leakage diode is treated the same way with il. For a base-emitter leakage of NE = 4, the ideal exponential at the knee of the smaller emission coefficient has not yet fallen to −ISE. So the leakage current jumps there by about 0.71 ISE, and just below the knee the value is about 24 % high. With the regulator swept from 0 V, the transistors at a few tenths of a volt carry almost nothing but that leakage. Newton circles the discontinuity and neither fallback recovers. I plan to make every diode term continuous at the knee: below it, a power-law tail is·e^(k/vn)·(k/v)^m − is, with m = −k/vn chosen so the slope matches and the current tends to −is. The leakage term gets its knee scaled by vl/vn, so the knee sits at the same number of its own emission voltages. Clamping or damping the step would only hide the jump; removing it gives Newton a point to settle on.

The latch has a different cause. In the MOSFET loads, a bulk junction's equivalent current is formed as cbs − (gbs − gmin)·vbs. In effect, GMIN is linearised at the last iterate while the stamped conductance leaves it out. Consider a node between two channels that are both off. Only the junctions' GMIN hold that node, so the Jacobian is missing exactly the term that fixes it, and the node flips to its mirror image on every iteration. I plan to stamp gbd and gbs plus GMIN as the conductance and take the equivalent current as current − conductance·v. That matches ngspice, which counts each junction's GMIN twice in the load. The AC stamps must pass 0 for that shunt, so the small-signal results do not change. Both the BSIM1/2 and the BSIM3 linearisations need the extra argument.

There is a second problem in the BSIM3 initial guess. It uses vgs = type·(vth0 + 0.1). For a p-channel device vth0 is negative, so this starts the gate a tenth of a volt below threshold, and every CMOS gate's PMOS half begins off. I want type·vth0 + 0.1 instead, a tenth past threshold in the device's own sense.

One edge case worries me: the tail's pow(k/v, m) for v far below the knee. The exponent is positive and k/v shrinks toward 0, so the term should decay smoothly. The .IC and nodeset paths should also still give the requested state rather than drifting to the DC solution.

The tests should pin down several things. For the regulator, the DC sweep should produce one table whose last swept value is 20 V, and the leakage-through-the-knee reference circuit should match. For the latch, the transient should produce one table ending at 0.4 s. With either .IC inserted before .tran, Q and nQ at t = 0 should be complementary within 0.05 V of 0 and 3.3. A nodeset asking for Q = 0 should give that state at t = 0.